The tunnel manager's tests cannot check anything that talks to the IP-echo endpoint. Nothing in the test support answers an HTTP request locally, so a test of the full helper path to the connected state, or of how the manager reacts to slow or failing echo replies, has no loopback server to point at. The goal is shared test support that serves scripted HTTP replies on localhost, with a chosen delay and status for each reply. Tests should also be able to see how many requests came in and what the last one said.

The shared test support header has a Sandbox that builds a temporary install tree and some constants such as kGoodKey. Nothing in it listens on a socket. The new process test, helperPathReachesConnected, needs a real endpoint for the manager's IP-echo lookup, and the configuration can already take that URL from HALVOREN_IP_ECHO_URL. So I need a small in-process HTTP responder that the test can build with a list of canned replies and then ask for its URL.

I'll put a QTcpServer on LocalHost with an ephemeral port and hand each incoming connection the next Reply in order. Each Reply has a body, a delayMs and a status. The Reply is captured per connection, so replies keep their order even if connections overlap. I'm not pulling in a real HTTP server library, because the manager only needs a simple GET with Content-Length and Connection: close. Requests can arrive in pieces, so I buffer per socket in a QHash and wait for the blank line that ends the headers before counting a request. A GET has no body, so the headers are enough. The reply is sent through a QTimer singleShot with the socket as context, so a client that hangs up early just drops the pending write. When a connection arrives after the list runs out, value() returns a default Reply: status 200 and an empty body. Sockets delete themselves when they disconnect. Their buffer entries stay in the hash, which is harmless for the lifetime of a test.

The counters let tests tell "received" apart from "answered": requests() counts requests that arrived, and served() counts replies that were written. lastRequest() lets a test check the path or headers. The header needs includes for QHash, QTcpServer, QTcpSocket and QTimer, and the file that uses it needs a using declaration. A test should pin down that the body it scripts, for example a documentation-range address, reaches the manager through url().